The header comment on the text-to-value parsers has one line that runs far past the width the rest of the comment keeps, because the kHz sentence was appended onto it. It should be rewrapped to the usual width so it reads cleanly in editors and reviews.

The comment above percentValue, factorValue, decibelValue and the other parsers explains the way back from text to value. It covers the accepted forms, how a bare number of 1000 or more in a kHz text is plain hertz, the units of the result, that non-numeric text reads as 0, and that infinities become the largest finite floats and never a NaN. The line with the kHz rule goes well beyond the width the surrounding comments keep. The other lines keep the usual width, so one line sticks out.

I'll reflow the whole paragraph to the usual width and keep every word and every sentence as it is. The declarations under it stay the same, so behaviour does not change. There is nothing for a test to pin down beyond the build still compiling. The test-helper cleanups in other files go in alongside but do not touch this header.